The printed calculation books label the shear force column Qy in the load-case and combination tables as "(Nm)", while the sibling Qx column reads "(kN)". The headings should show the correct units, so the printed reports are consistent and engineers don't misread the values.

In CBookWriter::Combinations the unit row under the column names reads (kN), (kN), (kNm), (Nm), (kNm) for N, Qx, Mx, Qy, My. That holds both with the performance-factor column and without it. Qy is a shear like Qx, so "(Nm)" is wrong and should be "(kN)". The same header string appears across many book writers: load cases, single-load tables, combination tables, abutment and support books. Other unit slips also need fixing. The pile bar table labels shear Q as (kNm), and the pile cap tables label the moment γ0 Md as (kN).

I only touch the literal header text and don't factor the header out into a shared helper. The strings differ slightly by layout, and keeping each edit to the label risks nothing else. "(kN)" is the same width as "(Nm)", so the columns stay aligned. For γ0Md(kNm) I drop a space to keep the cell width. A test should check that the emitted header has "(kN)" under Qy and that each line's width is unchanged.